The random walk's boost and cut events multiply a slot's gain by 1.5 or 0.7 with no limit. The slot each event hits is tied to the event's kind, so some slots are only ever boosted. Their gains grow without end, and every level they weigh grows with them. Slot gains should stay in the same range a mutation already keeps them in, at any block size. Boosts should still be able to push a gain above its starting range.

In runWalkEvent, case 5 multiplies effectSlots[pcgStep() % 16].gain by 1.5 and case 6 multiplies one by 0.7, with no bound. mutate, by contrast, clamps its gain nudge to 0.2–2.0. The slot index comes from the generator's low bits, and those bits correlate with the action that chose the event. So the boost and cut events don't balance out: some slots only get boosted and grow geometrically. The fix that fits is to hold these events to the range mutate already uses. I'll name that range once as slotGainLow and slotGainHigh, use it in mutate too so the two can't drift apart, and add a small scaleSlotGain helper that takes the pcg step and a factor and clamps the product. The boost and cut cases in runWalkEvent give the long comment about the low-bit coupling one place to live. Weakening the multipliers or changing how slots are picked would change the walk's character and its determinism. The clamp only bites where gain would otherwise run off.

Since 0.2 times 1.5 and 2.0 times 0.7 both stay inside the range, a clamped gain can always recover. The test should step updateWalks for a long stretch at several block sizes and seeds. It should check that every slot gain stays within 0.2 and 2.0, and that the maximum still rises above 1.0 so the boosts aren't neutered. The test's reference model of the event stream needs the same clamp, or it will disagree with the engine.